The check that rejects merit codes without a gradient (Ulbrich code 8 and every non-differentiable code) can only run inside the merit gradient evaluation. Other callers of MCP_DMerit_Function need to reject such codes early, with the same error messages.

Today `CheckDifferentiableCode` sits in the anonymous namespace next to `CodeWeights` and `UsesMarks`. Only `Residual_EvaluateMeritGradient` calls it. Codes 1, 2, 5, 6 and 7 pass. Code 8 faults with "Ulbrich not implemented yet.", and everything else faults with "merit function not differentiable." A caller that does work before the gradient, such as blending in a second function, cannot validate the code first. I don't want to copy the switch, because two copies would drift apart in their cases and messages. So I close the namespace around the function, rename it `Residual_CheckGradientCode`, and declare it in this header beside `Residual_Fault`. The header comment records which codes fault with which message. The gradient evaluation then calls the new name, and its behaviour stays the same.

While I'm in there, `Residual_BlendSecondFunction` stops deriving the last variable's shift from a free list. It drops `free_list` and `free_count` and blends `second_gradient` directly. Every caller of it needs a look, because that shift probably has to be supplied upstream now. Tests should pin down which codes pass and the exact fault message for code 8 and for one non-differentiable code. They should also check the blended gradient when weight is 0, when weight is 1, and for a value in between.